The review-based face workers (photo review, photo detect, attribute detection, compliance photo) each copy the same code: they store the review configuration, decode the request, stamp it with the router-checked key and encode the reply. Fold this duplication into one shared place so fixes apply to every service.

Today every review worker derives straight from FaceWorker. Each overrides setConfig only to store a FW::ReviewConfig, some in a member called config and others in cfg. Each work(pkg) does the same three steps: decode the request record, set req.key from pkg.key (the key the router checked, a generated one when the request had none), and json_encode the reply. PhotoReview and PhotoDetect also both copy the config and then override noGlass and color from the request. I am moving the stored config, setConfig and the glasses/background override into a review base class under FaceWorker. The decode-stamp-encode sequence goes into FaceWorker as templates. Compliance photo is the odd one out: its data is a free map that it reads through its own fromJson, not xpack. So I split the template in two, serve for the decode step and answer for the key stamping and encoding, and compliance photo calls only answer.

Attribute detection and compliance photo keep their own work(req) overloads. The templates call service.work(req), so those overloads must stay reachable on the derived types. PhotoReview and PhotoDetect read through the inherited cfg once their own config member is gone. An undecodable request must still give empty bytes. The headers should include xpack/json.h. Tests should check three things: the reply key equals pkg.key for every service, a bad payload returns empty bytes, and requestConfig changes only noGlass and color.